When a CRT series (CR-7100, CR-7200, CR-7300, CR-7400, CR-7500) is selected, the installation window draws only the screen. It shows no projector, no throw distance, no mounting heights and no ring settings. Installers planning a CRT mount get nothing useful from it. CRT selections should now compute the throw distance with each series' own method, in both directions: from the screen size, or from a typed distance that resizes the screen. They should draw the projector at its throw angle with the matching height lines, and show the installer's tips window where a series calls for it, unless expert mode is on.

Today `recalculate` branches on `data = !m_state.selection.isCrt()`. For a CRT it skips any calculation. It places the screen directly on `Drawing::FloorY`, uses `MountPosition::Center` with a zero lens offset, and halves the scale only on the screen's top against `TopLimitY`. It calls `hideProjector`, which turns off every projector line and label, and it leaves `m_distanceText` empty. The existing test even asserts this: the distance text is empty and the near picture is invisible. The need is simply that the CRT path was never filled in.

I'll add a `calculateCrt` step that returns an outcome instead of a bare distance, because the series behave differently. For CR-7300/7400 the step calls the focus-record routines. For CR-7100/7200 it uses the angle, reverse and forward helpers with lens rings. For CR-7500 it uses `CalculateCrt7500`. Some paths refuse an angle and must leave the window as it was. Others produce a new screen width from a typed distance, and that width has to flow through the screen calculator, which calls back into `recalculate`. So the outcomes are Calculated, ShowTips, ScreenChanged and Unchanged. For Unchanged I save `m_drawing` and `drawingScale` before the layout reset and restore them, then notify. For ScreenChanged I return at once, as `checkCapabilities` already does. Routing the width through `requestScreenUpdate(ScreenUpdate::FromWidth)` keeps one owner for screen dimensions rather than patching height and diagonal here. A non-positive or non-finite width resets the screen to 80×60 with diagonal 100 via `refuseScreen` and shows `OutOfRangeMessage`. If the CR-7300/7400 focus angle is out of range, the diagonal resets to 100 and the user gets a message.

For drawing I drop the special floor placement and reuse `placeVertically` with a real lens offset. For a CRT that offset is the rise `tan(|angle|)·throwDistance`. I clamp it to 1e6 and fall back to 0 if it is not finite, since extreme angles could otherwise overflow the int. With a custom angle, the sign of the angle picks Top, Bottom or Center. The scale loop can then use `v.fits` for both kinds and always re-run `fitDrawing`. In `fitDrawing`, the minimum x for a CRT comes from the picture width, because `pictureMinimumX` is keyed on a data model. `hideProjector` becomes `drawCrtProjector`, which places the near picture and hides the far one. It ties the floor and ceiling height lines to the picture, and picks lines by mount: ceiling (0) shows the ceiling line, floor (2) hides the floor-to-projector set. The ceiling line is hidden when the picture's top sits below the screen's top edge.

The CR-7300/7400 box shows a rounded distance, so I keep it in an optional `m_focusRounded` and prefer it for the caption. It is reset at the start of every CRT calculation so a stale value can't leak.

The tips window has to open after `notify()` so the drawing is current behind it. It opens only for CR-7100, and in `selectPosition` when the mapping asks for tips. Expert mode suppresses it. The dialogs interface grows `showTips`, so the Qt dialogs, the scripted test dialogs and the command-line stub all need an override. The state gains `ringSettings`, `focusParameter` and `ringsSet`, plus a shared `DegToRad`.

Tests should pin a floor-mounted CR-7100. The picture should be visible and not inverted, the ceiling-side line and label shown, the floor line and ceiling dash hidden, and `lineNear.x1` equal to `projectorDrawX`. Further tests should cover the tips text reaching the scripted dialogs, a refused angle leaving the drawing unchanged, and a typed distance producing a width update.